The main window exposes its child widgets, such as the status box, start button, graph canvas and re-yield checkbox, as public members, so tests and helper code reach straight into its layout. Each screen area should own its widgets, and outside code should go through that area.

Today the lost-port test reads w.txtStatusBox straight off the main window. It checks that the status panel says "Com1 Serial Port Lost", that the history has the port-lost line, and that the status box text contains "Port Lost: Com1". The status box is being moved into a results-area component, so that direct member access will no longer compile. Similar moves are happening elsewhere: cmdTestStart goes under TestColumn(), graMain becomes GraphArea().Canvas(), and chkReYield is set through GraphArea().EnableReYield. This test needs the same treatment, reaching the box through w.ResultArea().ForTests().txtStatusBox.

I am using the ForTests() accessor rather than adding a production getter just for the status text. That keeps test-only reach-through clearly marked and leaves the production interface of the area narrow. The assertion itself should stay exactly the same, still looking for "Port Lost: Com1" in the plain text, so the test pins down the same behaviour it did before. The other checks should stay as they are too: the port closing, the history entry, and no message boxes being shown.